Several tests build a format-3 archive header by hand, each repeating the same writer setup. One list test keeps a private helper for it, an extract test writes the bytes inline, and the shared archive builder has its own copy. A single shared way to get a standard 13-byte format-3 header is wanted, so tests stay short and consistent.

Today `Archive` in the shared test helpers encodes the format-3 header inline. It resets a `BitWriter` onto a `ByteBuffer`, calls `EncodeFormat3Header(count, tableOffset, writer)`, pads the result to 13 bytes, and then reuses the same writer for the table. The list tests keep their own `Hex3`, which takes an optional size that defaults to 13. The extract tests encode a header inline twice. In the 4 GiB test they also rebuild entries, checksums and the table by hand with `EncodeFormat3Table`. I'll move the header logic into one shared inline helper, `Header3(count, tableOffset)`, that always yields the zero-filled 13-byte area, and have `Archive` call it.

A fixed size is enough. Every existing `Hex3` call I'm replacing uses the default, and neither inline header in the extract tests was ever resized. With the helper they now get padded to 13 bytes, which looks harmless because each file is later filled out far past 13 bytes anyway: one is resized to 64 MiB, the other gets streams written near 4 GiB. `Archive` still needs its writer for the table, so only the header part goes. The 4 GiB test can then take its table from the tail of `Archive(3, members)`, with the member offsets set directly. The existing tests, which already check list and extract output, pin down that the bytes are unchanged.